Sending a program image is written out by hand in three places: the serial link, the network link and the USB link. Each one reads the file with room for the frame header and trailer, picks the type byte from the system/answer flags, frames the image and works out the length. The same thing happens with plain file reads, where every caller also sets the transfer length itself. The copies can drift apart, so one link could frame an image differently from another. Every link should produce the same framed image and set the transfer length the same way.

Today CSerialLink::ReadFileIntoBuffer takes a path, a head offset, a tail size and an out-parameter for the file size. It calls ReadWholeFile into m_transferBuffer and shows a system error on failure. Callers then do their own work. SendRawFile and SendFileWithHandshake copy the size into m_transferLength. SendProgramImage copies m_imagePath under m_lock, reads with kImageFrameHead and kImageFrameTail, picks kImageTypeSystem, kImageTypeUserYes or kImageTypeUserNo with a nested conditional, calls FrameImage, and sets m_transferLength to n plus head plus tail. CNetworkLink repeats both sequences line for line. CUsbLink repeats the image one with its own local vector.

The cause is that the helper only does half the job. Framing and the length update are left to callers, and so is the type-byte choice, which is written out three times as the same ternary. None of these copies has a reason to differ. A mistake in any one of them, such as a wrong length sum or swapped yes/no bytes, would change what the device receives on only one link.

I'll split the work into three pieces. A free ReadImageFrame next to ReadWholeFile reads with the head and tail reserve and calls FrameImage. It returns the error code, which lets CUsbLink use it on its own vector without going through CSerialLink. An inline ImageType in the protocol header holds the type-byte ternary. On CSerialLink, ReadFileIntoBuffer(path) and ReadImageIntoBuffer(type) both fill m_transferBuffer and set m_transferLength. The image one copies m_imagePath under the lock itself and takes the length from m_transferBuffer.size().

I considered keeping one function with offset and extra parameters. I decided against it because it keeps the framing outside the helper, which is the duplication I want gone. Taking the length from the buffer size relies on ReadWholeFile sizing the vector to head plus file plus tail. That probably holds given the old arithmetic, but it's worth checking in ReadWholeFile. If the vector ends up larger than that, the length would be wrong. The error path is unchanged: ShowSystemError with the errno and return false, before any announcement command is sent. Both network methods switch to the new helpers. The header comment on CSerialLink needs rewriting to describe both functions.

A test should pin down the bytes for each flag combination. ImageType(1, any) should give 0x00, ImageType(0, 1) 0x88 and ImageType(0, 0) 0x99. A framed image should be the file length plus six bytes, with the same content as FrameImage produced before. After a raw read m_transferLength should equal the file size, and after an image read it should equal the file size plus six. An empty file and a missing file should be covered too. The missing one should return false with nothing sent.